Placing the in-place scroll bar over a target's native scroll bar costs too much. Its window appears visible, then is moved in the z-order, and each step invalidates and erases it. Each paint also repaints an empty frame, and under Wine every one of these is a round of requests to the window server. The bar should appear on top, in step with the native range, with far fewer of these rounds.

Today PlacedWhenNeeded sets the bounds, calls SetVisible(true), then SetParent and BringToFront. The window is created already visible and shows as it is made. Raising it then moves it in the z-order, so it gets two rounds of invalidating and erasing. The frameless window also takes WM_NCPAINT at every paint, and that fetches a device context for nothing. I'll keep a placing_ flag around SetParent. While it is set, CreateParams strips WS_VISIBLE and Invalidate does nothing. SetParent still adds the bar as the last child, which the framework's list treats as on top. After that, a single SetWindowPos with HWND_TOP, SWP_SHOWWINDOW and SWP_DEFERERASE raises and shows the bar in one step. The flag has to be cleared on an exception too. WndProc will answer WM_NCPAINT with 0.

Because the window then starts hidden and nothing repaints it early, the hosted bar should take the native range and position before its handle exists, through a TakeScrollInfo helper. That way the first sync finds it already in step. SyncWithTarget can drop its cached locals. Tests should check that IsWindowVisible is true after placement, and that the bar's Max matches the native nMax.